The screenshot run writes a picture of each tab and of several scenes: the About form, a program with its File menu, the drawing after a thread and a groove, a job with a step being edited, the tool library, the tool in the drawing, the whole part simulated and the icon. None of them shows the Profile page's new contour box doing its work. I want one more image, profile.png, that shows a realistic contour with a fault being typed, the fault named and drawn in the fault colour, and the program and its drawing beside it. That way the documentation shows how faults appear as they are typed.

SaveScreenshots builds each scene in its own small function that drives the real form and returns a grabbed QImage. Examples are StepsBeingEdited, ToolInTheDrawing and WholePartSimulated. The caller saves each image under the target directory and stops with a "cannot write" message if the save fails. The Profile page now holds a ContourBox: the contour's lines beside a drawing of them, with a faulty line named under the box and drawn in the fault colour. Right now the only picture of that page is the plain tab shot, which shows an empty box. I'll add a ProfileContour scene function, follow the same pattern, and update the comment above SaveScreenshots so it lists profile.png.

The scene has to show two things at once: a program already made from a good contour, and a fault being typed now. So the order is fixed. First I set the window's prompt to answer Discard, so NewProgram doesn't stop on a dialog about unsaved work. Then I call NewProgram, choose the page that holds kProfileContour and pick the first tool. I take the page index from PageOf minus one, which probably means PageOf counts from one while the tab chooser counts from zero. That is worth confirming. Next I type a contour with a shoulder radius, a chamfer and a G2 arc up to the last diameter, and click ProfileOk so the program and its drawing exist. I keep the corner radius as an %1 placeholder in one string. It is .06 for the OK and then .5, which is too large for its sides, for the picture. Using one template means the two texts can differ only in that radius.

I could build the fault straight into the first text and skip the OK. That would leave the program pane empty, and a big part of the point is showing the box beside what it produced. I could also click OK on the faulty text, but then the picture would depend on how OK treats a fault. Typing the bad radius after a good OK avoids both problems.

Framing matters. The default window may be too cramped for the box, its drawing and the program side by side. So I grow the main window toward 1400 by 860, limited by the screen's available geometry so a small screen isn't overrun, and never smaller than the window already is, which expandedTo guarantees. A throwaway grab lays the window out at the new size before I place anything. Then I put the text cursor at the end of block 2, the ",R" line with the fault, and give the editor focus, so the shot shows the cursor where the user would be. I call processEvents before the final grab so the fault list and the drawing have caught up with the text.

In SaveScreenshots I'll write profile.png just before steps.png, with the same error message and early return as the other images. StepsBeingEdited will then start from whatever ProfileContour left behind. It should still need a look whether that scene assumes a fresh program or a particular page, since this scene leaves a discarded-then-new program and focus in the contour editor.

The widget's behaviour itself is pinned down by the QtForm test contourBoxDrawsAndNamesTheFaultsAsTyped, which checks the drawing against the toolpath reader and the fault colouring. For this scene, the check is that a screenshot run writes profile.png next to the others. The file should show the .5 radius line flagged, the fault named under the box, and the program from the .06 contour beside it, with no dialog blocking the run.